Less-quality captures build their shared palette from the first grab of a run only. Any colours that show up later in the run are lost: a video that fades in from black stays black in every frame. The palette should reflect all grabs in the run, so frames kept without a local palette look right. This should also hold for single grabs taken outside a capture and for frames handed to the editor. Separately, the display panel currently has an extra margin inside its bevel.

In the capture window, SetIdle stops or starts Timer1 and sets whether two buttons are enabled. AddGrab converts each picture through FBuffer.ConvertAndAddFrame, which maps it onto the run palette designed by the first grab. TakeFrames swaps FBuffer.FFrameList out directly. The buffer now keeps each run's true-colour grabs and can redesign one palette from all of them with FinishRun. So the window has to call FinishRun at the points where a run ends. Stopping a capture (SetIdle(true)) is one. A lone grab added while not capturing is another, so it joins the last run's palette at once. Handing frames over is the third. For that I delegate to FBuffer.TakeFrames, which finishes the run and clears its bookkeeping, instead of reaching into FFrameList. A raw swap would leave FRun holding records the editor now owns.

I could redesign the palette on every grab. But remapping the whole run each time would be costly while the timer is running, and FinishRun already returns early when nothing changed, so calling it at run end is cheap. While I'm here, the grid margin drops to zero, since the panel's 1-pixel bevel already frames the display. A test should pin down that a fade-from-black run's frames carry the later colours once capture stops or frames are taken. It should also check that frames are not remapped twice.